A stage save cuts over through one shared scratch folder, ".\~stageset", and one keep folder, ".\~stagekeep", in the game folder, wherever the stage lives. It has its own put-back logic, separate from what game saves use. I want a stage set saved whole inside its own folder, through the same set-replacement used for game slots. A cut-off or failed save must leave every file as it was, or have it put back at the next start, Open or Read data of that folder. Anything already left in the old shared folders must still be recovered.

Today SaveStageWhole stages every file of the set into ".\~stageset". It keeps the files it replaces in ".\~stagekeep" under a list naming them, plus the set's files the folder lacked. Then it renames the staged files over the set, and deleting the list is the commit. FinishInterruptedStageSave undoes a cut-off save from that keep. The single pair of folders lives in the game folder even when the stage is in a subfolder, and it duplicates the scheme the game saves have now moved onto, platform/ReplaceSet. So I'll have SaveStageWhole drive a replace set named by the stage's base name in the main file's own folder. I'll also add a small resolver for the folder, the leaf as the folder spells it, and the set name, because an unusable path has to fail up front.

FinishInterruptedStageSave no longer belongs in this header. Recovery moves to the stage set recovery code, and what the old folders left behind needs separate handling. The return value should mean exactly that the new set is in place. Tests should pin down every cut-off point of the old scheme: staged only, kept without a list, and listed with some files moved. Each must come back at the next start, Open, Read data or Save, and a refused put-back should hold only that stage. Callers and the editor round-trip tests need a look too.